The sources don't match the project's automatic formatter. For example, the one-line settings-file accessors like editSettingsFile sit on one line instead of the formatter's expanded layout. Anyone who runs the formatter gets unrelated churn, which clutters reviews. The files should be brought to formatter-clean output, with no change in behaviour.

In this file, editSettingsFile, cursorSettingsFile and autoHeadSettingsFile each return their SettingsFile pair of ini file name and section name as a one-line function body. The formatter now in use doesn't keep short non-empty functions on a single line. It puts the brace body on its own lines. The same applies to sibling accessors such as displayOptionsFile and analysisChoicesFile, and to some include ordering, array wrapping and trailing-comment alignment in other files. I am running the formatter across them rather than hand-editing, so everything matches its output in one pass.

This is layout only. The strings "MIR_QAR4_EDIT_001.ini", "MIR_QAR4_CURS_001.ini" and "MIR_QAR4_AHEAD_001.ini" and their section names must stay byte-for-byte identical, because they name files that already exist on disk. I keep hand edits out of the formatted files. A check worth pinning down is that the build passes and that running the formatter again changes nothing.